The player keeps its best lists and history only beside the program file. When it is installed somewhere the user cannot write, such as a system folder, nothing can be saved. Lists should fall back to the user's own data folder then. A portable copy should keep its lists beside it, and existing lists should stay where they are.

Today Program::applicationDir() returns QCoreApplication::applicationDirPath(), and ResultHistory::store() builds the store's path from it. Everything is written next to the executable, which fails for an install in a read-only location. I'll replace that virtual with listFolder(). It prefers the program folder when a file can really be created there and otherwise uses the AppDataLocation. I probe with a QTemporaryFile instead of checking permission bits, because the bits can mislead: a missing folder, a file sitting where the folder should be, or root being able to write anywhere. RealProgram caches the answer so that reading, qualifying and saving all agree within a run. The data folder may not exist yet, and the first save probably has to create it, which I still need to check.

The data folder's name depends on the application identity. I'll set the application name and an organisation domain but no organisation name, so the path stays ~/.local/share/korvane. The desktop file name and the version are set at the same time. FakeProgram and other callers of applicationDir() need to follow the rename. Tests should cover canCreateFileIn for a writable folder, a missing folder and a file in the folder's place, and check that the probe leaves nothing behind. They should also cover chooseListFolder's pick, and, in test mode, that the data path ends in share/korvane.